Each benchmark tool repeats the same boilerplate: its own elapsed-time helper, the open/detect-crypt-setting/read-header sequence with its error messages, and hand-rolled mkstemp handling of a scratch file under /tmp. In the message benchmark the scratch file is deleted by hand, but only on some paths. When the node or block tree fails to load it is removed, yet an early return after the file is created can still leave it behind. The benchmarks should share one implementation so they behave the same, and the temp file should always be cleaned up.

Right now this benchmark defines its own Since() in an anonymous namespace. It opens argv[1], takes the crypt setting from argv[2] or from DetectCryptMethod(1), and calls ReadHeader, printing "cannot open" or "not a Unicode file" on failure. It then makes a /tmp/qvbenchXXXXXX file with mkstemp/close and uses it as m_fileTemp. The file is removed with std::remove in two places: the load-failure branch and after the timing. That manual cleanup is fragile. The blocks benchmark duplicates the same code, and the scans benchmark already carries its own RAII TempPath.

I plan to put the shared pieces in bench/bench_util.h under a qvbench namespace: Since, an OpenWithSetting(e, argc, argv) that does the open/setting/header sequence, and a TempPath whose destructor removes the file. TempPath takes an optional prefix so that scans can keep "qvbenchscans". Here I declare `const qvbench::TempPath temp`, return early if temp.path is empty (mkstemp failed), and open m_fileTemp on temp.path. Both std::remove calls go away, and the failure branch shrinks to a plain return. A scope-bound owner is better than remembering to remove the file on every exit. Every return after the file exists now cleans up, including the early ones.

I need to check that OpenWithSetting keeps the same messages and the same argc>2 handling, so the tools still behave as they did. The `using qvbench::Since` keeps the call sites unchanged. The blocks and scans benchmarks switch to the helper as well. A test should pin down that TempPath creates a file with the given prefix and removes it on destruction, including on an early return.